The installer accepts a package whose entries are distinct byte strings but land on the same file on Windows. Examples are "README.txt" next to "Readme.txt", or a file "x" next to an entry "X\y" that needs "x" as a folder. Extraction then overwrites one file with another, or fails partway after some files are already written. Such a package should be refused as damaged before anything is written. Folders spelled two ways, and names that only look alike, must still install.

Right now ExtractPayload only checks that ReadEntryTable succeeds, and IsWindowsEntryName looks at each name on its own. Nothing compares entries with each other. Windows ignores case, so two names that differ only in case reach the same file on disk. The same goes for a file that sits at a path another entry needs as a folder. I want a check across the whole entry list that runs together with ReadEntryTable, so a failure takes the existing kDamagedMessage path before any file is written. Comparing case with towupper or ASCII folding would get non-ASCII wrong: É/é and Σ/σ must collide, while ß must not equal SS.

To match the lookup Windows does, I uppercase one unit at a time with LCMapStringEx, using the invariant locale and LCMAP_UPPERCASE. If the output length differs from the input, I fall back to the raw path. Then I keep two sets of keys. A key collides if it is already a file or a folder. Each prefix up to a backslash collides if it is a file, and otherwise it is recorded as a folder. That lets "Docs\a.txt" and "docs\b.txt" share a folder. The declaration goes in the header, next to an include of the PackageEntry header. Tests should cover each colliding pair, and show that the non-colliding ones install, including "a.txt", "a.txt.bak" and "a\txt", and ß against STRASSE.